The project ships a food table for each language (French, English and Spanish), all built from the data source `data/foods.csv`. No test checks that opening one of these shipped tables in the application lists exactly the source's foods, under that language's names. A stale or badly built table, or a missing or misspelled name, would go unnoticed. I want a test that opens each shipped table and checks the food list against the data source's names for that language. It should also check that opening the tables logs no errors.

Right now the test file has a helper, ReadWithPython, that is tied to a single purpose. It writes a fixed Python script into the test prefix. The script reads a CSV export with csv.DictReader and prints, for each food, the name, the group and the hex bytes of the four floats. The helper then runs the script through popen and returns its output. Only SaveAsCsvExportsATableThatPythonReadsBackBitForBit uses it. The new check on the shipped tables also needs Python to read a CSV, in this case the source data/foods.csv, but the script is different. It has to pick the name column for one language and print the names sorted, one per line. Writing a second popen wrapper would duplicate the pipe reading. I would rather turn the existing helper into a general RunPython that takes the script path, the script text and a ready-made argument string, and returns what the script prints. The CSV-export script then moves into the existing test, next to the comment that explains it, so that test reads just as it did before.

One detail matters once names in other languages are printed. Names with accents go out on Python's stdout, and Python picks its output encoding from the locale, which under a test harness may not be UTF-8. Setting PYTHONIOENCODING=utf-8 in the command makes the bytes match the utf8_str() conversion on the C++ side. This also helps the existing export test, whose French names go through the same path. The arguments are passed already quoted, with single quotes around each path, in the same way as before.

The new test, OpeningAShippedTableListsTheSourceFoodsInItsLanguage, loops over fr, en and es. For each language it calls m_frame->OpenFoodFile on foods-<lang>.rplo through the Path helper. It collects the entries of m_foodChoice using ListedFoods and compares them with the sorted name_<lang> column of the source file, which is located through REPALO_SOURCE_DIR. The comparison relies on ListedFoods returning the names in the same order as Python's sorted(). That is probably the case if the choice is sorted by code point, but I still need to check how the choice orders accented names. If it uses a locale-aware order, the expected list has to be built differently. SCOPED_TRACE names the failing language. At the end the test asserts that LoggedErrors() is empty, so a table that loads only partly still fails.

Outside this file, I still need to check a few things. The fixture FoodFileCommandsTest must make the shipped foods-*.rplo files reachable through Path. REPALO_SOURCE_DIR must be defined for the test target in the build. ListedFoods and LoggedErrors must be available to this fixture. The source CSV must actually have name_fr, name_en and name_es columns.

The test pins down three things: each shipped table holds exactly the set of source foods, with no extras and nothing missing; each table uses its own language's names; and opening the tables logs no errors. The existing export test keeps checking that floats survive the round trip bit for bit.